When I drag a thumbnail a short way and let go inside the main window, the window treats it as files dropped from outside and opens them again. This is most likely on platforms that hand a drag back to the program that started it without saying where it came from. Drags that start in this program should never count as a drop of files on its own window. Real file drops from other programs must keep working.

Today TDragOut builds its drag data, in both IconsData and ImageData, as a plain QMimeData holding file URLs and, for a single file, image data. Nothing in it tells a receiving window that the drag came from here. TLMForm's drop handling accepts any drag that has URLs while accepting files is on. It can also check Event.source(), but that is not enough: on some platforms a drag handed back to its own program arrives with no source. So I need a marker carried in the data itself. I'll add an empty entry under a private MIME format, OwnDragFormat, declared in LMForm.h so that the form and the drag code share one name. TDragOut then gets one small helper that makes a marked QMimeData, and both builders use it instead of constructing their own. That keeps the two paths from drifting apart. On the form side, one predicate serves both dragEnterEvent and dropEvent. It rejects a drag that has a source or carries the format, and still requires URLs.

Tests should pin down two things. First, both IconsData and ImageData return data that carries the format. Second, dropping such data onto the window opens nothing, while ordinary URL data from outside is still taken. The shared window-start helper in the test utilities makes that window test easy to set up.